The album lists and shelves store each album's folder path in CP932. When an open album's folder path holds a character CP932 cannot store, the album silently fails to appear there, and later saves may break. Such albums should be kept out of those records, and the user should be told why once, not at every update.

UpdateAlbumRecords runs on many changes: thumbnail changes, album opens, and so on. It builds a ShelfBook from m_album.OpenAlbFolder and fills the shelf slots and lists without checking whether the path can go into those CP932 files. Other places that write the folder into a file, such as the maker list, already refuse with a message. The shared UnstorableFolderMessage gives one wording and names the offending character, what was not done, and the folder. It returns empty when the path is storable, so I can test and build the message in one step.

A modal box on every record update would be unbearable. I keep the last folder the user was warned about, m_unlistableTold, in the header, and I warn only when the open folder differs. Opening another bad album warns again. Reopening the same one after another bad album was opened in between also warns again, and that is acceptable. A test should check that a bad path gives exactly one message across repeated updates, and that the album then stays out of the shelves and lists, which the rest of the function still has to make sure of.